The tray glass shows its empty part as see-through, so on a dark or high-contrast taskbar the inside is only taskbar colour and the glass looks wrong or unreadable. We can already repaint the glass outline in a chosen colour. I also want to paint the empty inside in a chosen colour, while keeping the drink pixels as drawn.

Separately, the tray icon's size follows the process's current DPI rather than the DPI the icon is actually shown at. On a monitor with a different scale it comes out the wrong size and blurs. The icon should be sized for its own DPI.

Today `SmallIconSize()` asks `CurrentDpi()` itself and feeds that to `GetSystemMetricsForDpi`, or scales 16 by it when that call is missing. Nobody can ask for the side at another DPI. The tray, which may sit on a monitor whose scale differs from the one the process is working in, gets a size that is correct only by accident. The function should take the DPI as a parameter and keep the same fallback: metric for that DPI, else `MulDiv(16, dpi, 96)`, else 16 when the answer is not positive. Every other caller of `SmallIconSize` still needs a look so it passes `CurrentDpi()` or whatever DPI it draws at.

On the recolouring side, `RestyleIcon` and its helpers take a bare `std::vector<bool>` of outline pixels. `MakeRestyled` overwrites those colour pixels with `style.outline` when the vector matches the bitmap's pixel count. There is no notion of the glass's inside. The transparent inside comes from the mask, so no colour change alone can fill it. I need a second pixel set, and filling it has to change the mask too. Rather than grow the parameter list to two parallel vectors, I bundle them into one `IconParts` value with `outline` and `inside`. `IconStyle` gains an `empty` colour, and its ordering, used as the cache key, probably has to compare it as well.

In `MakeRestyled` the mask stops being const. After the outline pass, each inside pixel whose mask reads `kMaskTransparent` gets `Rgb(style.empty)` and a mask of 0. The existing alpha loop then gives it full alpha like any other opaque pixel. I only touch inside pixels that are transparent, so if the artwork marks something inside as already opaque (the drink), it is left alone. Fill level is therefore decided by the artwork, not by the parts. As with the outline, a parts vector whose size does not match the bitmap is skipped rather than trusted.

The question of whether a style changes any colour is asked twice: in the fast exit of `RestyleIcon` and at the end of `AsksForNothing`. Both must now account for the inside colour. I pull it into one `Recolours(style, parts)` helper so the two checks cannot drift. Otherwise a style with only an empty colour at the icon's own size would be returned untouched. The start-up fast path, where at 96 DPI on a light taskbar nothing is asked, must stay free of reading the icon.

Elsewhere, `ImageList::SetOutline` becomes `SetParts`. `GetIcon` clears `style.empty` when the list has no inside, just as it clears the outline, so cache keys do not multiply uselessly. The tray takes both colours at once, plus a DPI of its own. A given icon with no list still gets only a resize, never the glass colours, since it is drawn as given. Fonts get a DPI argument too, as controls start carrying their own.

A test should pin down several behaviours. With an empty colour and an inside covering both transparent and opaque pixels, only the transparent ones change colour and become opaque, and the opaque ones keep their colour. A style with only an empty colour at the native size still produces a new icon. An inside vector of the wrong length changes nothing. `SmallIconSize(96)` returns at least the 16 fallback, and a larger DPI gives a side no smaller than that.